The volume note that pops up when the volume changes can be hidden while a movie plays: the movie's video window is drawn over it. The note should appear over the top-left corner of the picture area whatever the area shows, including movies. It should not take focus or mouse input.

Today VolumeBadge is a child of the picture area. It sets WA_NativeWindow and WA_DontCreateNativeAncestors so that it gets a native window of its own, and ShowText moves it to Margin, Margin in the parent's coordinates, then calls show and raise. A native child still sits in the parent's window stack, though, and the movie's video window can probably stack over it. Calling raise does not reliably fix that. So I will make the note a top-level window instead: Qt::ToolTip with FramelessWindowHint keeps it above the other windows, and WA_ShowWithoutActivating stops it from taking focus. WA_TransparentForMouseEvents stays as it is, so mouse input still passes through.

A top-level window is placed in screen coordinates. The badge therefore has to keep a pointer to the picture area, pictureArea_, and ShowText has to move it to pictureArea_->mapToGlobal of the margin point. The header gains that member, and its comment should say "over" the corner. The existing test compares pos() with (4, 4), and that no longer holds. It should instead check that the badge's global origin matches the global position of the picture area's (4, 4). If the area moves while the note is showing, the note will not follow until the next ShowText. That is acceptable for a note shown only briefly.